Sets and maps keyed by prompt, category and user-record ids slow down badly. The comment in the stored search explains why: the standard hash for QUuid folds the id's fields onto each other, so generated ids that repeat a number in two fields all land in one bucket. Duplicate cleaning, browser sections and search all build such sets each time the library is shown. Every place keyed by id should hash over the whole id.

The stored search already gets around this. It uses a local UuidHash that runs qHashBits over all 16 bytes of the QUuid, with a std::unordered_set. Elsewhere, QHash<QUuid,…> and QSet<QUuid> still use qHash(QUuid). That applies to the duplicate cleaner's first-category map, its seen and repeated sets and its groups map. It also applies to the hidden-target and usage tables in the browser sections, the hidden and seen sets in the prompt search, and the Listing's hiddenTargets. Copying the hasher into each file would repeat it, and writing a custom qHash overload for QUuid would clash with Qt's own. So I'm moving the hasher into a shared UuidKeys.h that provides UuidSet and UuidMap aliases over the std unordered containers, and I'm switching every id-keyed set and map to them.

Because the containers are now std ones, the calling code has to change. isEmpty becomes empty, reserve takes a size_t, and QHash::value with its zero default becomes a find-or-zero lambda. In the duplicate cleaner I can drop the size-before/size-after trick and use insert().second to spot repeats. The same check replaces the separate contains-then-insert in the other loops. contains on the std sets needs C++20, which I should confirm the build uses. Tests should pin that the first copy of a repeated prompt id is kept and later ones are grouped, that the first of any repeated category id is still the survivor, and that categories with no usage record sort as zero uses.